When the place list file is read again after a hand edit, which damaged lines get reported as new can differ from one run to the next for the very same edit. Take a damaged line whose damaged neighbour below is replaced by a copy of it. Sometimes the copy is told, and sometimes the untouched original is. The outcome depends on the hash key the run happens to draw. The lines told after a reload should depend only on the file before and after the edit, never on the key. The copy should be told, and the original should not.

Today `PlaceListDamage::lastReading` is a `KeyCounts<DamagedLineClues>`, and `MarkUnpaired` works on the damaged lines sorted by their clues through `operator<=>`. Both clues are hashes under `hashKey`, which is drawn randomly each run. So the order of the classes on both sides follows the hash values. That is the order of `now`, and of `before` from `forEachCounted`, which probably follows the hashes too. `PairMostByClues` settles ties between equally good pairings by class order. Whenever the most pairs can be made in more than one way, the key picks which lines stay paired and which are told.

Sorting by some other property of the hashes would still depend on the key. The one order that does not is file order. So I keep the last reading as a `KeyRuns<DamagedLineClues>`, which holds the clues in file order with identical clues side by side collapsed into runs. That keeps memory at about 16 bytes a line, and less for copies side by side. This reading is built the same way, and each run becomes one class. `MarkUnpaired` then walks the runs in order and marks the lines of each run past its paired count as new. The clues no longer need ordering, so `operator<=>` becomes `operator==` and `<compare>` goes away. A class is now a run, not every line with equal clues anywhere in the file. I need to check that equal clues apart from each other still pair sensibly.

`PairMostByClues` must promise that ties hang only on class order and on which clues are equal, never on clue values. I will document that and still need to check that its implementation keeps the promise. The comment on `PlaceListDamage` should say how ties resolve: in file order, a line is paired first with a line that stood after as many records, else with one before the same line, earliest first.

The hand-edit tests should run every edit under many fixed keys. I plan 16 from a seeded `mt19937_64`, passed in through `LoadAsANewRun`, and report the first key that fails. They must pin the case of the neighbour replaced by a copy, where only the copy is told.